The one-entry memo of the last text measurement is kept in an optional that gets filled on first use. I want it to be a plain member that always exists, so the header no longer needs `<optional>`. Measured sizes must stay exactly the same, including on the very first call.

Today `TextMeasure::size` checks `last_` (a `std::optional<Last>`) and, when it holds a value matching the font size, wrap width, rtl and text, returns the stored size without building `key_`. After a lookup in `sizes_` or a fresh layout, it emplaces `last_` if it is empty and overwrites the fields. The optional is never reset after that, so it only marks "nothing measured yet". A plain struct with a boolean does that job just as well, and the `<optional>` include can go.

I can't simply drop the flag and rely on the defaults. A default `Last` has empty text, font size 0, wrap width 0 and rtl false. A first call with exactly those arguments would then match and return the default `size` without ever laying the text out. So `Last` gets `known = false`, the check tests it first, and the update sets it to true before copying the fields. A test should cover a first call whose arguments equal the defaults. It should also show that a repeat call still takes the shortcut, and that changing only rtl or only wrap width misses it.